On Debian-style installs where /etc/nginx and /etc/apache2 belong to root, the tool does not know which group the server's worker processes run under. Enabling an apache site also fails or misbehaves when the host file uses modules Debian has not enabled yet, such as rewrite, proxy_http, proxy_fcgi or ssl. In that case the configuration test rejects the directives, or PHP source is served as plain text. The tool should learn the worker group from the server's own configuration, falling back to www-data. It should also make sure the modules a host file relies on are enabled before the site is, and both behaviours need tests.

Today enableSite on apache calls a2ensite only when osutil::Exists finds it and the available folder is /etc/apache2/sites-available. Nothing checks whether the modules the site needs are loaded. Nothing in the host provider reports the group the server's workers run as, either. For a root-owned server that group is set in its configuration: the user directive in nginx.conf, and APACHE_RUN_GROUP in Debian's envvars. I need the group so later steps can give the workers access to site files. I need the module check so the configuration test does not refuse a freshly written host file.

For the group, I'm adding two pure parsers, nginxUserGroup and apacheRunGroup, plus configuredWorkerGroup. That function reads the named file from the folder that holds the site folder and falls back to www-data. Keeping the parsers pure on string_view lets me test them on text. I'm not asking the server for its effective configuration, because that needs root and a working binary.

The nginx parser has several edge cases. Only the main context counts, so a user line inside http or inside a nested server block is ignored. A commented line does not count. Tokens can be separated by any whitespace, including newlines, before the semicolon. With two words, "user nginx web" gives the group "web", and a single word gives the user name. A quoted name like "www data" gives "" rather than a guess. On the apache side, export is optional. Single quotes are stripped, the last assignment wins, and commented lines don't count. A shell substitution such as $(id -gn) yields "", which falls through to www-data.

For modules, apacheModulesFor scans the host file for marker words. RewriteEngine maps to rewrite and ProxyPass to proxy_http. The quoted "proxy:unix: and "proxy:fcgi: handlers both map to proxy_fcgi. SSLEngine maps to ssl. Repeated markers give a single entry, and order follows the marker table, not the file. The private enableApacheModules skips any module whose .load is already in mods-enabled, which sits beside sites-available. It runs a2enmod -q with sudo only for the rest, and does nothing when a2enmod is absent. Both tools should be looked up with FindSystemProgram, so the full path is passed to runSudo. Module enabling has to come before a2ensite, so the test that follows sees the loaded modules. A plain string search could match a marker inside a comment. I accept that, since enabling an extra module is harmless.

The tests should pin down each parser case above and the www-data default when neither file exists. They should also check that a written nginx.conf or envvars under a temp dir is picked up through New(...)->WorkerGroup(). For modules, the tests pin the exact list and order, including the empty list for a plain DocumentRoot host and deduplication of repeated RewriteEngine lines.